Opening an RTF file can use up the machine's memory even though the file is within the size limit. A file that is small on disk can expand enormously once read. Examples are millions of empty paragraphs, or a picture whose header declares huge dimensions. The reader should refuse such documents with a clear message instead of exhausting memory.

Today the reader only limits the size of the input (64 MB) and the nesting of groups (1000 levels). Neither bounds what the resulting QTextDocument costs. Each `\par` costs five bytes in the file but a whole block, layout and format reference in the document. The same goes for runs of text and picture data. So I want a running estimate of the document's memory, charged at each paragraph end, each text flush and each chunk of picture data. I will throw ErroRtf once the estimate passes a new cap, stated in MB in the message. The estimate uses rough per-paragraph and per-fragment costs plus two bytes per character. I prefer this to counting paragraphs alone, because a picture or long text can grow just as badly. The header comment and the lerRtf documentation should both name the new failure.

A picture whose decoded size is huge from tiny data probably needs its declared dimensions checked before decoding, which is likely why an image-reader include is coming in. The test should cover 3.6 million empty paragraphs and a PNG declaring 40,000 by 40,000 pixels, and both should give the memory message.

While in here I will also wrap the whole read in one edit block. Otherwise each insert lays the paragraph out again, and a paragraph of many formatted runs takes quadratic time. A test with 50,000 pairs of bold and italic runs should read into one block with the expected text.